Pressing buttons many times in a long run costs more than it should. Every press goes through a map-keyed form state, so the runner has to keep a copy of each window's texts in that shape just to press. Each press also keeps its own list of the fields it reads as numbers, even when nobody asks for it. Presses should be able to work straight from texts held in field order. Field reads should only be recorded when a caller traces them. Once an arithmetic fault happens, nothing the handler does afterwards may show up in the effects, whichever form of state was used.

Today `Press` holds a `const FormState&` and reads every text through `state_.fields.find`. The runner's `Presser` gets by with a `FormState` per window. It keeps pointers into that map and a separate position map so it can reset texts in place. Every `Read` also pushes the control name, as a `std::string`, into `fields_read_` the first time it is read, traced or not. That is a heap string per field per press, which a long run pays for and almost never uses.

I want a second way in. That means a state that holds the window's fields as a span in `Fields(window)` order, plus a parallel span of texts, the selected option as a view and the trial flag. The runner can then keep a plain vector of texts per window and hand it over without building a map. `Press` gets a pointer to a `FormState` or the flat spans, plus its own copies of `selected_option_` and `trial_succeeded_`, so `Selected` and `TrialSucceeded` no longer go through the map. One private lookup returns the field and its text for both cases. For the flat case it goes by `FieldPosition`; when that position is out of range it falls back to `RequireField`, which keeps the existing unknown-control check, and an empty text. The map case now always calls `RequireField` first, because tracing needs the `Field*`. Storing `Field*` in `fields_read_` instead of strings, and doing it only after `TraceReads()`, means `FieldsRead` builds its names on demand. `PressButtonTraced` probably has to turn tracing on, which I still need to check. The `selected_option` view in the runner must point at storage that outlives the press, so I take `option->control` rather than the input text.

Faults are the other half. The header's wording shifts from a thrown `ArithmeticFault` to an arithmetic fault in general. That suggests a handler can now keep running after a fault is raised through `FaultTrap`, though I should confirm that. So `Set`, both `SetResult` overloads, `Message` and the rest have to check `Ended()` and record nothing once `FaultTrap::Fault()` is set. `Read` must not trace after that point either. `SetResult` returns before formatting, so no formatting work is done on a faulted value. `Set` still calls `RequireField` first, so a bad control name is still caught.

A test needs a handler that writes, divides by zero, then hints and writes again using the quotient. The effects must be only the early `SetField` followed by the `Fault`, both for a `FormState` and for a flat state built from the same texts. The traced reads should stop at the fault, so `Text3` must not appear among them.